The analyzer's front-panel key codes, key names and model names are each written out in several places. The command-line tool has its own table of 35 key names and its own shift offset. The front-panel window has another key-name list and spells its button codes as bare numbers. The settings-transfer code and the engine each keep their own model table. These copies can drift apart, and a change to one is easy to miss in the others. I want a single shared definition of keys and models that every part uses. The words users type and the output the tool prints should stay exactly as they are now.

Today the CLI's key-word module keeps a private kKeyNames array of 35 entries: "0" through "F", the four arrow characters at 16–19, then ENTER through STOP. It exports key_name(code), which returns the name for 0..34 and an empty string otherwise. The header also defines kShiftOffset as 128. plain_code looks a word up in kKeyNames, then in the ASCII arrow words LEFT/RIGHT/UP/DOWN with hard-coded 16–19, then parses the word as a number. key_code handles a "SHIFT+" prefix. It rejects a base code that is already shifted and otherwise adds the offset.

The front-panel header declares its own keyName, the settings-transfer code has kModelNames, and the engine has a Models table with codes 4/1/2. Several modules repeat the same facts about the analyzer. The fix is to make the commlib analyzer_words header the single source and delete the local copies. I do not want to keep thin wrappers that forward to it, because those would just be one more name for callers to keep in sync. So key_name goes away, and the press-keys code and tests call KeyName directly. Probably the front panel's keyName callers need the same switch. Those callers still need a look.

In this file, plain_code iterates KeyNames by its size, and the arrow words use KeyLeft/KeyRight/KeyUp/KeyDown instead of literals. The shift check uses KeyShifted. That only preserves behaviour if KeyShifted is 128 and KeyNames lists the same 35 names in the same order. The arrows must also keep the codes 16–19 that the front-panel buttons used. I need to confirm the shared header defines them that way. The header comment in this file also needs updating, since it no longer owns the name table.

The existing test should keep pinning that code 19 names "↓" and that code 35 names nothing. It should also keep the number and SHIFT+ parsing results, including the nullopt cases for "65536", "0x" and "JUMP". It is worth adding checks that "SHIFT+" on a code already at or above KeyShifted is rejected, and that LEFT maps to the same code as "←".